Several dialog paint handlers repeat the same code to fill the client area with the shared white brush unless dialogs keep the default background. The copies can drift apart. The dialogs should share one implementation so they paint their backgrounds the same way.

Today CKAPDlg::OnPaint checks DefaultDialogBackground and, when it is off, takes the client rect and fills it with SharedDrawing->whiteBrush. CVYNErrorDlg::OnPaint repeats the same block word for word. In its else branch it also sets the DC's background colour to COLOR_BTNFACE. The error dialog's fill is identical to CKAPDlg's. I want one protected helper on CKAPDlg that takes the caller's CDC*, returns early when DefaultDialogBackground is set, and otherwise does the fill. Both OnPaint handlers will call it with their own CPaintDC.

Making the subclass call the base OnPaint would be wrong. That handler creates a second CPaintDC and reports "unfinished" for screen dialogs. Passing the DC in keeps one paint session per handler. The error dialog keeps its SetBkColor, now under a separate DefaultDialogBackground check, so behaviour in both branches should not change. CVYNErrorDlg probably derives from CKAPDlg, so the helper goes in the protected section of the header. Other dialogs with the same copied block still need a look. A test should check both settings of the flag: with it off, the client area is white. With it on, nothing is filled, and the error dialog's text background is the button-face colour.